The low-memory tests in the output-safety suite each spell out the same setup by hand. They repeat the same shell prefix that caps the address space, the same run of command-line options that picks the line, the train, the scenario and the train number, and, in two of them, the same pair of input files for a 1,000 km route. If the memory cap or the route ever has to change, every copy must be found and edited alike, and a missed one would quietly test something else. The tests should share one definition of that setup. What each test checks must stay exactly as it is.

Three tests run the tool under `ulimit -v 12000; ` and pass the literal `"ulimit -v 12000; "` as the shell prefix to `tracciato`. They are `RunningOutOfMemorySaysWhatRanOut`, `ALongRouteCompilesInLittleMemory` and `ALongRouteDrawsItsPapersInLittleMemory`. All of them also pass `--line l.txt --train t.txt --scenario S --train-number 7`. The two long-route tests write the same `l.txt`, a `[generale]` section with `lunghezza percorso, 1000000`, and the same `t.txt` from `train_a`. The papers test already pulled the option run into a local `pair` string. The other two embed it in full command strings.

I want one constant for the prefix, `small_address_space`, and one string for the options, `long_route`, so that `pair` can go. I also want a helper, `write_long_route(folder)`, that writes the two route files. All of these go just before the first of these tests, with a short comment saying what they are for: a small address space that a 16 MB field fills, and a 1,000 km route that must still compile inside it. The prefix becomes a `constexpr const char*`, because `tracciato` already takes the literal there. The options become a `std::string`, so that `"compile -w" + long_route` builds the command directly.

The out-of-memory test must not call the helper. Its `l.txt` adds a `[curve]` section with a sixteen-million-character `cartello` field, and that field is the whole point of the test. So it keeps its own `write_bytes` calls and shares only the options and the prefix. Folding its file into the helper through a parameter would hide what makes that test different, so I leave it separate.

Building commands as `"compile -w" + long_route` moves `-w` ahead of `--line` in the first two tests, where it used to trail. The papers test already runs `compile --papers -w` followed by the same options, so flags before `--line` are probably accepted. I will still check that the argument parser does not depend on option order before I rely on it. I also keep the leading space inside `long_route`, as `pair` had it, so that concatenating onto `"papers"` and onto `"compile -w"` both give well-formed commands.

Nothing outside this file should need to change. The skips under `TRACCIATO_SANITIZED` and for non-POSIX shells stay exactly as they are. So do all the expectations: exit status 3 with the "not enough memory" message, status 0 with the written-file lists, the per-column output checks, and the folder contents check in the out-of-memory case.

No new test is needed, because this only reshapes setup. The existing assertions are what must keep holding. They must still show the out-of-memory message and the unchanged folder in the first test, still show that compiling and drawing the papers for the long route succeed under the same cap, and still report the same file names in "Written to ." as before. If any of these started failing after the reshuffle, the most likely cause would be the option order or a missing space in the concatenation.